When a FAT scan starts on a volume the engine cannot locate, for example one no disk has any longer, it quietly reuses the slot from the previous scan. It then lists and recovers files from that earlier volume. A partition that starts beyond 2 TiB has the same kind of fault: its start sector is cut to 32 bits, so the scan reads whatever sits at the wrapped-around sector. In both cases the scan should find nothing and recovery should fail. It must never show or restore data from a volume the user did not pick.

Today `locate_volume` fills a caller-supplied `volume_slot_s` and returns a bool. In `fat_recovery_c::run`, slot 0 of `fat_volume_table()` is written only when that call succeeds. On failure the table keeps the last scan's disk, partition and start sector, and `f_attach` mounts that volume. Even on success the values are narrowed without checks. `extent.disk_number` becomes a `uint8_t`, `partition_number` becomes a `uint8_t`, and `starting_offset / 512` becomes a `uint32_t`. A start sector past 2^32 therefore wraps, and a high partition number or disk number wraps onto another one.

I'll have `locate_volume` return `std::optional<volume_slot_s>`. It yields nullopt when the device cannot be opened, when the queries fail, or when any value does not fit. Those cases are a disk number at or above the sentinel, a partition number above 0xFF, and a start sector above 0xFFFFFFFF. The caller then always writes the slot, using `value_or(volume_slot_s{})`. The simpler alternative, clearing the slot before calling, still leaves the narrowing bug in place. Moving the range checks into the locator keeps "can't place it" as a single outcome.

An empty slot needs a default that cannot be mounted. Disk 0 is a real disk, so in the header I'll add `fat_no_disk = 0xFF` and make it the default `disk`. The locator also rejects real disk numbers that reach that value. I still need to check that the driver's disk layer fails cleanly on that disk number. The test should scan a good image first and then try two failing volumes: a volume GUID no disk has, and a GPT partition starting past 2 TiB, with a decoy copy at the wrapped-around sector. Each should end with one entry, and `recover_file` should return -1.